The test code has two separate writers for the header of previous-generation ("VELMORA LUMO CRAFT 6 DESIGN FILE") designs. One lives in the calendar fixture header and is hard-wired to one sheet. The other lives in the older-format test file and is hard-wired to another sheet. Apart from a few sheet details, they write the same bytes. A fix to the header layout has to be made twice, and the two copies can drift apart without anyone noticing. There should be one header writer in the shared fixture header. It should cover both the calendar fixture and the version-dependent older-format tests, and produce exactly the bytes each produces today.

Today the calendar fixture has V6CalendarHeader. It always writes the "CD" shape string and the two clip-adjust values plus "1234567890". Its sheet is "라벨 4칸": 2 rows by 2 columns, left and top margins of 60 and 40, zero clip adjust, and an empty data caption. The older-format tests have their own V6Header, which takes a version. It writes "CD" only when version >= 150 and writes the clip-adjust block only when version > 129. Its sheet is "CD/DVD 라벨 2칸": 1 row by 2 columns, margins 10 and 12, clip adjust 0.25 and -0.5, and the caption "주소록". Every other field is the same in both writers, so the two differ only in a handful of values and in the version gates.

I want one V6Header in the fixture header that keeps the version gates. The fields that differ will come from a small struct, TV6Sheet. Its defaults are the older-format tests' sheet, so those callers keep calling V6Header(w, version) without change. The calendar fixture passes version 222 and spells out its own sheet using designated initializers. Since 222 is above both thresholds, the gated fields are still written and the calendar bytes stay as they are. Other designs are possible. Separate parameters would make call sites unreadable. Having the calendar writer call the general one and then patch bytes afterwards would be fragile. A struct with defaults keeps the common case short and the exceptional case explicit.

The margins need care. The first two of the six extended values after the row and column counts vary between the sheets: 60/40 for one and 10/12 for the other. The next two are 10 and 12 in both. So only the first pair becomes a struct field, and the fixed 10, 12, 0, 4 that follow stay literal. Another subtle point is that the calendar sheet's empty caption has to be passed explicitly as QString(), because the default caption is "주소록". The same goes for zero clip adjust, because the defaults are non-zero.

Once V6Header moves into the header, the older-format test file has to include the calendar fixture header and drop its own definition. Otherwise there would be a redefinition in the same namespace. That test file is probably in namespace filestest too, but I should check, so that unqualified calls still resolve. The header needs QString and cstdint included for the struct's field types. I will also update the top comment, since the header now holds the shared header writer as well as the calendar design.

For testing, the existing older-format tests at versions on both sides of 129 and 150 should keep passing unchanged, which pins the gates and the defaults. The calendar clip-art test should still read the same design from Version6LabelsWithCalendarClipArt, which pins the overridden fields. If I could compare the fixture's bytes against bytes captured before the refactor, that would confirm nothing moved.